Reading the months from a compressed member of a set goes through its own decompression when the header shortcut cannot be used. That path does not check the member the way every other reading of a set's member does: nothing is said about data after the compressed stream ends. When the system refuses to read the file, it is not reported as the disk's failure. The wanted outcome is a whole-member reading with the same integrity checks and the same wording of failures as the rest of the program, still bounded by memory.

When the gzip header field and trailer size are not enough to answer, `MesiMembro` calls `decomprimiInMemoria` with the already open `QFile`. That function seeks back to 0 and runs its own `inflateInit2(15 + 16)` loop in 1 MiB blocks. It stops at `Z_STREAM_END` and never looks at what follows. It reports read errors through `CausaFile` and has its own messages for truncation and corrupt data. Elsewhere, `LeggiDecompresso` already reads a member with the checks the set relies on (CRC-32, length, nothing after the end) and a `massimo`. It can also flag a refused read through `letturaRifiutata`. So this member is judged by a different, looser rule than every other reading of a set's member. A read the system refuses also comes out here as a generic file error rather than as the disk's or share's failure.

I don't want to copy the trailing-data and refused-read logic into this loop. The shared reader already walks the stream and hands output to a writer callback internally; it just throws the bytes into a hash and counts them. I will expose that as `LeggiDecompressoIn`, a reading whose blocks go to a `std::function<bool(const char*, qint64)>`, with false from the callback stopping it and leaving `stato` untouched. `LeggiDecompresso` becomes a thin wrapper over it, so both readers share one path. `decomprimiInMemoria` then takes the member's path instead of a `QFile`, and `MesiMembro` closes `f` before calling it, since the reader opens the file itself.

The memory bound moves into the callback. It sets `troppo` when `dati.size() + n` would exceed `MassimoInMemoria`, appends only otherwise, and returns `!troppo`. This is exact, where the old loop refused as soon as a further full block might not fit. I pass `MassimoDecompresso` as the reader's own limit. `troppo` is reassigned on every block, but the stop happens on the first true, so its last value is the right one.

The three failure kinds need ordering. If `troppo` is set, the stop was mine, `stato` is meaningless, and I keep the existing "decompresso supera" message with the file name. If `rifiutata` is set, I say `CausaSistema(EIO, membro)`, so the caller reports the disk's read failure consistently with the other members. Otherwise `stato` carries the reader's reason. Our `perche` is used after a colon, so I drop a trailing full stop from it.

With zlib gone from this file, the `<zlib.h>` and `<vector>` includes go. The header of the shared reader needs `<functional>`. While here, I will also drop the unused `Errore e;` in the `tabelle` reader. I will drop the `testa.size() < 0` test in `campoNellIntestazione` too, since a `QByteArray` size is never negative. The remaining condition, short read with an error set, is unchanged.

Tests should pin down three things. A member the system refuses to read from byte 0, with the header shortcut unavailable, must be reported as the disk's read failure and not as a corrupt file. The child-process tests with the EIO preload are the place for this, and a helper that runs that child with a chosen file and answer would cut the duplication there. A member with bytes after the gzip end must now be rejected. A member whose decompressed size passes `MassimoInMemoria` must still get the "supera" message. A sound member must still yield the same months as before.